Two test files each carry their own hand-written wrapper that passes every drawing-surface call through to another surface. One wraps a retained image so the draw command takes its general path. The other wraps a surface so that it fails at a chosen line. The two wrappers repeat the same nine forwarding methods, so any change to the surface interface has to be made twice by hand. I want one shared pass-through surface for tests to use, with the figure-image test and the failing-surface test both built on it and behaving as they do today.

In the figure-image test, AnySurface holds a RetainedImage reference and overrides each DrawingSurface method to call the same method on it. Those are the four scale setters, SetBackColor, Cls, SetDrawWidth, Line and Refresh. The point is that RunDrawCommand sees only a DrawingSurface, so it draws the way it does for any surface, and the test checks that the fnv1a hash matches the direct draw. The failing-surface test has SurfaceFailingPartWay, which repeats the same forwarding against a DrawingSurface& and changes only Line, throwing SurfaceError on the 1000th call. The duplication is the whole problem. Each new or changed virtual on DrawingSurface means editing both copies.

I'll put a ForwardingSurface in a shared test header, ForwardingSurface.h. It takes the surface to wrap in its constructor and forwards every call, with its methods left overridable. Because it holds a DrawingSurface&, it can wrap a RetainedImage too, probably through the base-class reference, so the figure test can use it as it is. SurfaceFailingPartWay can inherit its constructor with a using-declaration, keep its lines_ counter, and call ForwardingSurface::Line explicitly for the lines it passes on. ForwardingSurface therefore must not be final, and Line must stay virtual. I'll move AnySurface's explanation into a comment at the place where it is used, since the class itself goes away. The figure-image test includes the new header in place of surface/DrawingSurface.h, and the failing-surface test file includes it too.

Neither test's expectations change. The hash equality and the throw at line 1000 should still pass as they do now, and that is the check that the shared forwarder forwards everything faithfully.